The doc comments and "Guards against" comments in the sign-in end-to-end test run over two or three lines. The other test suites are being tightened the same way. Each comment should fit on one line and still say what the test covers and what break it catches. Short, uniform comments are quicker to scan and easier to keep true when the tests change.

The class comment on TestSignInFlow spreads over two lines to say that it covers the demo users' sign-in paths up to the bank choice, against tessaro-server and the real keychain. The "Guards against" comment in firstStartThroughTwoFactorActivation lists every step across three lines: connection check, version check, refused session, wrong and right password, and two-factor activation with its first code. The comment in accessRequestForANewAccount takes two lines. In the sibling test files, each of these comments is being cut to one or two lines. This file is just the sign-in part of that same pass.

I keep what each guard protects and drop the details the test body already spells out. The first-start guard becomes "a break anywhere on the first sign-in, or its session ignored at next start". The access-request guard keeps "failing between its steps" and "its mail never sent". The class comment keeps tessaro-server and the real keychain, because those name what the test runs against. No code changes, so nothing needs a new test. Building and running the suite is enough to confirm the edit is clean.